When the Gaussian blur cannot get its working memory, it returns -1 but leaves dst exactly as it was. The mask effect's feather blurs into recycled buffers, so a failed feather writes whatever an earlier frame left behind into the alpha. The frame then shows a stale or garbage matte, and the render is not reported as failed.

A blur that cannot be made should still fail. It should also leave the channel in dst as an unblurred copy of the source. Callers should be able to tell that it failed, so the frame can show the hard matte and report out-of-memory. Tests also need a way to force this failure.

Today IR_GaussianBlur has three places where it gives up after the arguments have been accepted. The first is a frame whose longer side exceeds kMaxSide. The second is the make_unique_for_overwrite of the float plane throwing inside its try. The third is RunSplit returning false because its per-part scratch vectors could not be allocated. All three return -1 without writing dst. For argument refusals, leaving dst untouched makes sense. For these memory failures it does not. ComposeMatte blurs from a RecycledMemory coverage buffer into a RecycledMemory target, ignores the result, and then calls WriteCoverageToAlpha from target. After a failed blur, the target holds bytes from whatever frame last used that block.

I could fix this in ComposeMatte alone by checking the return value and writing coverage instead of target. That would leave every other caller of the blur open to the same trap, SingleChannelBlur included. I would rather the blur itself define what dst holds on this kind of failure. When memory runs out, it copies the requested channel from src to dst without blurring and still returns -1. Argument refusals stay as they are, with dst untouched. The documented contract then has two kinds of -1, and the header comment should say so. The copy has to touch only the chosen channel at src_pixel_bytes and dst_pixel_bytes strides, so other channels in dst keep their values. That matters when dst is a four-byte pixel buffer and only alpha is being blurred. The copy is also safe in place when src and dst are the same buffer, since each byte is copied onto itself.

The copy needs no allocation of its own, which matters because it runs precisely when allocation failed. It walks rows with int64_t pixel offsets. The row offset is y times the int64_t rowbytes, so it widens too. I will send all three failure sites through one helper so none of them can be missed.

Real allocation failure is hard to trigger in a test. I will add a countdown, an atomic that the plane allocation and RunSplit's allocation each consume before allocating, throwing bad_alloc when it fires. The decrement uses compare_exchange so concurrent blurs on several threads never take the counter below zero. The setter, FailNextBlurAllocations, lives in a quill namespace and clamps negative counts to 0. The header should say it is for tests.

Callers then need to act on the result. SingleChannelBlur should return bool and document that target holds the bytes unblurred after a failure, or is untouched after a refusal. ComposeMatte should return whether the feather succeeded, returning true on its early paths. RenderMaskFrame should probably turn a false result into FxErr_OutOfMemory; that still needs a look at how it reports errors.

For tests, a blur-level case should arm one failure on a frame whose dst is filled with 77. It should expect -1, with the blurred channel equal to src and every other byte still 77. A following blur should succeed, showing the counter was consumed and not left armed. At render level, one test should render hard, then feathered to leave blurred bytes in the recycled blocks, then feathered again with one failure armed. That last render should give FxErr_OutOfMemory and exactly the hard matte, which differs from the soft one.